The bind dialog hands its result back as the bare text of the Todo List ("old > new") plus an integer code, where 0 means go on and 2 means cancel. The worker then has to split that display text apart again to learn which old name maps to which new one, and has to compare against magic numbers to tell a cancel. Bindings should travel as real old/new pairs and the dialog's ending as a named choice. The "old > new" text should only be used for what the list shows.

Right now BindDialogModel keeps todo_ as a QStringList of formatted "old > new" strings. BindSelected builds such a string with TodoEntryText and checks it for duplicates. ReleaseSelected takes the string back apart with ParseTodoEntry, which trims the fields around the first ">" using StringField. The worker does the same split on every entry of BindDialogAnswer::todo. So a display format is also the data format. A name containing ">" or leading or trailing spaces would not survive the round trip, and a whole test table exists only to pin down that splitting. The result is an int compared against CancelAnswer.

I'll store todo_ as a QList of NamePair, a plain old/new struct with a defaulted operator==, so that contains() still detects duplicates. TodoEntryText then takes a pair and only formats it. A new TodoEntries() builds the display strings on demand, and Bindings() exposes the pairs. ReleaseSelected takes the pair out directly and needs no parsing, so ParseTodoEntry and the include of base/line_scan.h go away. For the ending I'll use an enum class BindDialogEnd with Continue and Cancel, returned by ContinueBinding and CloseBox and carried in BindDialogAnswer along with the pairs. Checked has to become a template so it accepts the pair list as well as the string lists.

The worker's loop reads answer.bindings and keeps skipping pairs with an empty name, because an empty old name would replace every "#". It checks answer.end against Cancel. The front end that fills BindDialogAnswer probably needs a look too. The parsing test goes. Tests should confirm that the Continue answer carries the pair {"A","X"}, that Yes, Cancel and No map to Continue, Cancel and staying open, and that TodoEntries still shows "A > Y".